The simulation benchmark builds its scene through the global project singletons and then reads it back from the "current project". As the core moves away from those singletons toward explicit scene documents, the benchmark needs to build and simulate a scene without relying on global program state.

Right now `simulateTenSeconds` calls `buildScene` with the object count from `state.range(0)`. It then takes the scene from `SimulatedScene::fromCurrentProject()`, so the scene reaches the simulator only through global state that `buildScene` happens to fill in. The other benchmark, the generator command and the fuzzer are all moving to an owned document plus an explicit ID counter. The shared `buildScene` helper probably now takes an `IdCounter` and returns a document pointer. So this benchmark has to follow, or it stops compiling.

I'll make a local `core::IdCounter`, pass it to `buildScene`, and build the scene with `SimulatedScene::fromDocument(*document, {})` using default options. The counter and document stay outside the timed loop. That keeps setup out of the measurement, as before. I also need to check that the default options of `fromDocument` match what `fromCurrentProject` did, so the benchmark numbers stay comparable.